The class behind the money and weight fields is named CustomNumberTextInputFormatter. That name says nothing about what it does: it is the amount-typing rule, where the operator types digits only and the comma places itself. Give it a name that matches its behavior and its documentation, and keep the behavior exactly as it is.

Today CustomNumberTextInputFormatter holds a decimal count. The money() factory sets it to 2, and weight() sets it to weightDecimals, which is 3. Its formatEditUpdate turns the new text into digits only, puts the comma before the last two or three digits, and moves the caret to the end. The header comment, and the comment on AmountLineEdit, already call it "the amount-typing rule". The class name is generic and awkward, and it does not say that. I am renaming it AmountTypingRule so the type reads like its description. The private explicit constructor taking decimals and the two factories keep their shape. Only the name changes, and the weight() factory now fits on one line. No behavior changes.

A rename has to reach every use. That means the out-of-line formatEditUpdate definition, the AmountLineEdit constructor default and member, and MoneyField's construction. It also means the benchmark, the core tests and the widget test, including the test suite names. I am leaving the AmountLineEdit parameter and the formatter_ member named as they are, to keep this a pure rename. The existing tests for comma placement, weight padding and the caret jumping to the end should pass unchanged under the new name. That is what pins down that nothing moved. Any other reference to the old name elsewhere in the project still needs a search.